LEADER and MULTILEADER entities in DXF drawings are currently dropped on import: they are not treated as curves, so their leader lines never appear. Their leader lines should come through as world-space polylines, like other curve entities. Bulged polyline segments should also be buildable outside the curve code, because annotation translators need them.

Today dxf_make_curve handles LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, POLYLINE and SPLINE. Any other kind falls to the default branch, which sets why to "it is not a curve" and returns an empty handle. The parser already collects a leader's vertices into e.vertices. So I'll add a leader_line helper that walks those vertices in world coordinates. It skips consecutive duplicates and builds a velPolyline3. When fewer than two distinct points remain, it sets why and returns empty. LEADER and MULTILEADER both route to it. The header comment needs to list them.

The bulge-to-arc helper, bulge_segment, sits in an anonymous namespace. Annotation translators such as hatch boundaries will probably need it too. I could duplicate it, but I'd rather close the namespace around it and export it as dxf_bulge_segment, declared in this header with its doc comment, then reopen the namespace for the helpers that follow. Tests should pin down that a leader with repeated points comes out as a polyline. They should also check that an all-coincident leader yields an empty curve with a reason.